The main window and the function/thread list each keep their own route for recording edits. The list calls back into the main window with a flag so it can ignore its own change notice, and the main window hard-codes one edition's title. Undo, redo, loading a program and edits from either window should all flow from one place. Every open view should then update its listing, size text, title and edit actions consistently, and the window title should match the edition it was started with. That makes further editing commands cheaper to add and less likely to leave a view stale.

Today CMy1Dlg owns the program and its history directly. It has two recordEdit overloads. One takes an EditStep, records it, refreshes the main list if the step touched the main store or the names, and emits programChanged with the store id, or -1 for a names change. The other also takes a ListingUpdate and rerenders a single line when it can. programReplaced clears the history and emits programChanged(-1). Chanshu_dlg builds its own EditSteps, pushes them through main_.recordEdit and sets recording_ around the call so its programChanged slot skips its own echo. The title is a fixed string whatever the edition.

I want the program, its history and its saved state in a document object constructed from the edition. A notifier QObject should report every change as a DocumentChange carrying a cause, the store touched, a position, a lineOnly hint and whether names changed. Both windows then react to the same signal instead of calling into each other. List commands such as delete, paste and block insertion move into a ListController. Each window creates one with a callback that says which store it shows: StoreRef::main() for the main window and shownStore() for the list dialog. That controller has to be made after buildControls, because it needs list_. The reason not to keep recordEdit and just widen it is that the recording_ flag, and deciding who refreshes what, only exist because edits go through a window. With one notifier, whoever made the edit no longer matters.

documentChanged has to sort the causes. Replaced goes straight to programReplaced, which no longer clears a history it does not own and no longer emits anything. A names change, or a main-store change that is not a line-only Edit, reloads the whole listing. That includes undo and redo, so an open statement editor on the selected line picks up the restored text. A line-only edit of main rerenders just the row at change.position. A change to a function or thread leaves the main listing alone but still updates size, title and edit actions. What the statement editor used to pass through recordEdit, the line to select and the top line, becomes showEditorChange. The document change itself arrives by signal.

Destruction order needs care. If the notifier is a child of the window, QObject would delete it only after the member document_ is already gone, so it would outlive what it listens to. I delete notifier_ explicitly in the destructor body, before the members go. The title now comes from editionProfile(edition).title.

Elsewhere, Chanshu_dlg loses record, removeSelectedLines, programChanged and recording_. It gains kind(), shownStore(), its own ListController and a documentChanged slot. It also needs an out-of-line destructor, since its header holds a unique_ptr to a class it only forward-declares. storeId() can derive from shownStore().id(), and fillNames can take display names from StoreRef. The main window also has to expose document() and notifier(). The statement editor's list interface changes from commitEdit to showEdit.

Tests should stop poking program() and history() directly. They should load statements through setStore on the document and call markSaved before closing, so no save prompt appears. They should check three things: that a change made through the document refreshes the main listing and size text, that replacing the program resets the selection and search position, and that the title follows the edition.